`larkbeam write --from FILE` cannot tell which beacon generation a configuration file was made for. It simply reads the bytes in the layout of whatever beacon is on the port. A file made for another layout is only caught later by guesswork, or is pushed through with `--force`.

I want the file's layout settled before the port opens:
- If the file records its generation, use that.
- Otherwise, let the user state it with `--generation`.
- Otherwise, use the one layout that makes sense of the bytes, and say so in a note.

A file that fits both layouts or neither should be refused before anything is touched.

Today `WriteCommand` reads a `--from` file into a bare `Image fileImage_`, and the comment says it is "decoded once its generation is known", meaning the beacon's generation. The file never speaks for itself. The layout it is read in is whichever beacon answers on the port. `--force` exists only to override a later suspicion that the file "looks made for the other generation". So the real question, what layout these bytes are in, is answered too late, and it is answered with the beacon's identity instead of the file's.

The neighbouring pieces already move the other way. `ReadImageFile` now fills a `ConfigFileContents` that carries the image and the file's record. `WriteImageFile` takes a `FileOrigin`. A shared `ResolveFileGeneration` runs `JudgeFileGeneration` and returns a `FileGeneration` whose basis is Recorded, Stated, Judged, Conflict or Unknown. It prints the Judged note itself and turns Unknown, and Conflict unless `statedWins` is set, into usage errors. `show` and `diff` use it. I would rather call the same helper from `write` than keep a private rule based on the beacon's layout. That way all three commands agree on what a file is.

For `write` I pass `statedWins` as false. In `show`, a `--generation` that contradicts the record is only a reading choice, so the helper reports it and reads as asked. In `write`, the wrong layout means wrong bytes on a beacon, so a Conflict stays an error that says nothing was done. The `howToSay` text for the Unknown case tells the user to give `--generation 1, 2 or 3` or use `--force`, and that nothing was written.

`--force` changes meaning. It becomes "write the bytes as they are, even to another layout". I let it through only when the basis is Unknown. A Conflict still stops even with `--force`, since the user's own statement disagrees with the file's record. The help text should say that a forced write is never reported as holding what the file asks unless it does. That promise belongs to the write plan, which now receives `baseIsFile`, and `baseGeneration` only when the generation is known. I still need to check that `device/WritePlan` honours both: it must compare against the file's layout when one is known, and it must not claim success on a forced mismatch.

The new `-g,--generation` option is checked with `CLI::Range(1, 3)` and `needs(from)`, because it means nothing for a JSON source. The default of 0 means "not stated", which `ResolveFileGeneration` casts to `DeviceGeneration`. I should confirm that 0 maps to None there. All of this resolution happens in the pre-port block, so a refused file never opens the port. The header comment needs rewording to describe the three ways a layout is chosen and the refusal before the port opens. `ApplySettings` on the `--set` values still runs first, as before.

Tests should pin down several cases:
- A file with a record writes to a matching beacon without any note.
- A recordless file that fits exactly one layout prints the judged note and proceeds.
- A recordless file that fits both layouts or neither exits with a usage error and never opens the port.
- The same file with `--force` proceeds.
- A `--generation` that contradicts the record fails even with `--force`.
- `--generation` without `--from`, or outside 1 to 3, is rejected by the parser.